Table and column names of the glass catalogue are written as bare string literals across several source files: "GlassData", "GlassID", "GlassName", "Source", "CC", and so on. A typo in any of them only shows up at run time as a missing field. The names should be defined once and shared by all code that reads the catalogue.

Separately, finding the highest glass identifier pulls every GlassID row from the database and scans them in the application, although only one number is needed. That work should be done by the database engine, and an empty table should still give 0.

In this file, `FillFrom` looks up the ordinals of "GlassName" and "GlassID" by literal name, and `GoToGlassId` searches with `find::FieldEquals("GlassID", ...)`. Other catalogue files do the same, and some keep their own private `kGlassDataTable` constant. I want every caller to use one shared schema header, with names like `col::GlassID` and `schema::GlassData`, so a misspelling fails to compile instead of failing quietly at run time. Here that means including the schema header and swapping the literals. Nothing about ordinal lookup or the Null check in `FillFrom` changes. The files that read the coefficient and TT columns also get helper functions instead of built-up strings.

`FindHighestGlassId` is the more substantive part. Today it opens a dynaset over "SELECT GlassID FROM GlassData", walks every row, converts each field with `GlassIdOf`, and keeps the largest. Asking the engine for `MAX(GlassID)` returns one row instead of the whole column. I take the table name from the schema's `GlassDataTable()` descriptor rather than a literal. I also pass that table as the third argument to `OpenRecordset`, which is probably the list of tables the query depends on; I should check that this is how the signature is meant to be used. I read the single value with `ValueAt(0, 0)` instead of looping with `MoveFirst` and `MoveNext`.

The main edge case is an empty table. MAX then yields Null, so I leave `highestGlassId` at the 0 it was reset to and call `GlassIdOf` only when the value is non-null. MAX also ignores Null identifiers, so rows with a null GlassID no longer reach `GlassIdOf`. The highest value is only taken when it is non-null. A test should cover three cases: an empty table gives 0, a populated table gives its largest GlassID, and adding a row with a larger id is reflected. Go-to-id and combo filling should behave as before.